When the app copies its template files into the data folder and a copy fails, the error message ends with Qt's own explanation, which is in English. The rest of the message is in Russian. Users should see the cause of the failure in Russian, the same way other file errors already report it.

In fillFromTemplate, each template file is copied with QFile::copy. It throws AppError only when the copy fails and the target still does not exist. That check is deliberate: if another computer makes the copy at the same moment, its copy is accepted. The message currently ends with file.errorString(), which is Qt's English text. Elsewhere the project already turns errno into a Russian explanation with fileFailureCause, for example in the export code, which resets errno before the call and passes it on. I'll do the same here. I clear errno just before file.copy and report fileFailureCause(errno ? errno : EIO) if the copy fails. I need to include <cerrno>.

The EIO fallback covers failures where Qt sets no errno. It's worth checking whether QFile::copy reliably leaves errno set, because the temporary-file-and-rename path may call several functions that each touch it. A test should make the target folder unwritable and check that the thrown text contains the Russian cause, not Qt's English one.